The C++ sources are laid out inconsistently. Some function bodies sit on one line with the signature while others are expanded. Some loop bodies share a line with their `for` while others don't. Some expressions run far past a comfortable width, and trailing comments use two spaces before `//` in some places and one in others. This noise makes reviews harder and invites churn whenever someone reformats a file by hand. I want every file brought to one consistent style, the same one the project's automatic formatter produces, with no change in behaviour anywhere.

The code here parses and writes the plug-in specs text. SameText compares names case-insensitively through lstrcmpiA. Trim strips spaces, tabs and a trailing carriage return. ParseSpecs walks the lines, and WriteSpecs orders sections with a stable sort on OrderOf before emitting them with CRLF endings. All of that works. The trouble is purely layout. SameText and TSpecs::HasSection are written as one-line bodies, while their neighbours are multi-line. The loops in Trim, Keys and WriteSpecs put the statement on the same line as the header. The section-name extraction, the value computation and the stable_sort comparator are single lines long enough to need horizontal scrolling. The remark that keys before any section belong nowhere uses two spaces before its slashes.

The cause is probably that files were written by hand, or under formatter settings that allowed short functions and loops on one line. Other files clearly follow different habits, and the files changing alongside this one show the same mix. The stream code has one-line SetPosition and SaveToStream bodies. The window control has a row of one-line accessors. The viewer's command-line parser has a long `if` and an inline `for`. The specs test has inline loops and two-space comments. So the fix has to cover the whole tree in one pass, not this file alone.

I am settling on one rule set and applying it uniformly rather than touching up only the worst lines. Hand fixes would drift again, and a half-formatted tree keeps the review noise I want gone. Under the rules, function bodies always go on their own lines and loop bodies always start on a new line. Short `if` statements without an `else`, such as `if (line.empty() || line.front() == ';') continue;`, may stay on one line. An `if` with an `else`, like the menu setup in the viewer, gets split. Long expressions wrap at the argument or operator boundary the formatter picks: the ternary in ParseSpecs moves after the `=`, the stable_sort lambda body moves inside braces, and the HasKey lambda aligns under `s->entries.begin()`. Trailing comments get a single space. I prefer letting the formatter decide every break over picking breaks myself, because the next person who runs it must get an identical result.

The edge to watch is that nothing semantic moves. Splitting a braceless `for` or `if` onto two lines is only safe because each body is exactly one statement. I need to check that no loop had two statements where the second would silently fall outside it. Comment text must stay attached to the same line it explains. The test string with an embedded zero byte and the `s` suffix must keep its contents byte for byte, since the test depends on parsing stopping at that zero.

Since behaviour is unchanged, no new test is called for. The existing ones should pass untouched: the JPEG resource comparing equal to WriteSpecs of the expected specs, the odd-text reader test, and the case-insensitive HasKey check. A build plus a run of the suite pins that down. It would also help to run the formatter in check mode over the tree so a later stray one-liner gets caught.